Cleaning a URL's query string (dropping tracking parameters and re-encoding what stays, as parse_qs and urlencode(doseq=True) would) is slower than it needs to be on the most common input: many short fields. Today each kept field's name is read twice, once to find where it ends and once to copy it, and every byte is treated as if it might need re-encoding. Dropped fields are also searched for their end one byte at a time. The output must stay byte-for-byte the same on every query, but the usual query should be cleaned noticeably faster.

Today `append_clean_query_in_one_pass` calls `scan_field_name` to find a field's "=" and note whether the name holds "%"/"+" or high bytes. Only then, for a kept name, does it write "&" and run `requote_plus_until` over the name again up to "=". So every kept name is walked twice, and the re-encoder runs even when the name is all letters and digits and would come out unchanged. A dropped tracking field finds its end with `value.find('&')`, and the decoded-name arena on the stack holds only 128 bytes before the code falls back to a heap string.

For the one pass, I want the name copied while it is scanned. A new `copy_field_name` stores sixteen bytes at a time into the output and also records, through `detail::non_verbatim16`, whether any name byte would be changed by re-encoding. To reuse the vector it already has loaded, `non_verbatim16` gets an overload taking an `__m128i`. The field's "&" and name are then written speculatively. If the field is dropped (no "=", an empty value, or a tracking name), `dst` goes back to `field_out`. If it is kept and nothing in the name changes, `dst` just moves past it. Only when something does change is the name written again with `requote_plus_until(raw_name, -1, dst)`. The sixteen-byte stores overrun the name, and that is fine only because the scratch has room for three output bytes per input byte left. That is the invariant to keep in mind. `FieldNameBits` moves into this file with a new `kFieldChanged` and `kFieldEnd`, and `scan_field_name` and its SWAR fallback go away. `find_amp` replaces `find` for dropped values. It returns the size when there is no "&", so `start` still lands on n + 1. The arena grows to 1024 bytes.

For queries with many short fields I add a second path. `QueryBitmaps` builds one bit per byte for "&", "=", coded bytes (including high ones) and changed bytes. Each field is then located with a 64-bit window and `countr_zero`, and a field where nothing changes is copied with a single memcpy. I considered making the one pass itself bitmap-driven. But long, escaped values gain nothing from it, and building the bitmaps costs a full extra pass. So `many_short_fields` gates it: at least 96 bytes, and three or more "&" in the first 64. The path gives up, leaving `out` untouched, above 2048 bytes, past 24 kept names, on a repeated kept name, on a decoded name that is not ASCII, or when decoding or re-encoding fails. In those cases the one pass and then the general parser take over as before.

The edge cases in the bitmaps need care. The last partial block is padded with 'a' and masked by `valid`, so the padding sets no bits. A sentinel "&" bit sits at n, so the final field ends there. The words are zeroed through n/64 + 1, because `window` reads the next word. That read is shifted in two steps so it never shifts by 64. In the window case, the value's changed bits must exclude both the name and its "=", which is the point of `~(name_bits << 1 | 1)`. A field is skipped when `eq + 1 >= amp`, which covers both a missing "=" and an empty value.

Other code that included the old `scan_field_name` declaration or the old `kFieldCoded = 4` values probably needs a look, since those numbers change.

Tests should compare all three paths on the same inputs and expect identical output. They should cover queries just below and at 96 bytes, fields straddling a 64-byte boundary, lengths 2048 and 2049, 24 and 25 kept names, repeated names, tracking names at the start, middle and end, trailing "&", fields without "=" or with empty values, names with "%", "+" or high bytes, and values that need escaping.